A list server that answers with an error status is treated as if it had sent a list. The error page body comes back as the fetched text, so a 404 whose body looks like list lines can be read as a list. The user-facing message is also only a vague "list can't be read". Failed list fetches should say why, such as the HTTP status or a bad or oversized gzip body. Separately, a stop from the launcher does nothing while a list fetch hangs. The task stays held until the list time bound runs out, when it should end within about a second.

Today HttpGet hands back whatever body the server sends, whatever the status. The existing test pins this: a 503 rule yields the text "status 503", and a missing file yields "not found". Callers only see text. So an error page is parsed as if it were a list, and a 404 whose body happens to be a valid list line would pass. When the parse gives nothing, the compose code can only say "列表无法读取" or "列表中没有文件". It cannot give the real cause. Inflate failures also return an empty string, with the reason going only to stderr.

First, any answer that is not 2xx becomes a failed fetch. HttpGet returns an empty string and names the status, for example "HTTP 503", "HTTP 404" or "HTTP 302". It logs "HttpGet failed: <url> error:<reason>" on one line of stderr. A redirect is not followed; it counts as a failure under its own status. I report the reason through an optional out-parameter rather than changing the return type. Most callers keep calling HttpGet(url, gzip) unchanged, and the compose layer can pass the string through into "下载列表不可用 <host>：<reason>". Inflate failures fill the same slot: "inflate failed" for a bad header, and "inflated larger than 16777216 bytes" for a gzip bomb. A truncated gzip still gives whatever could be inflated, with no error, as before. A successful fetch must clear the out-parameter, so a stale "old" value does not survive.

Second, the stop. The fetch sits deep under the composition of a download task. Threading a cancel token through every compose layer down to HttpGet would touch a lot of signatures. Instead, I keep a process-wide stop state scoped to the task being composed. A scope object marks which task id is composing. The launcher's stop handler reports the stopped id, and only a match raises the flag. HttpGet checks the flag before starting a request. It probably also checks it during the transfer through curl's progress callback, so a held connection ends within about a second. In both cases the reason reported is "stopped". When the scope ends, the flag drops so later fetches run normally.

Edge cases. A stop for a different task id must have no effect. A stop can arrive before its task starts composing, so it has to be remembered for that id. When that task's composition begins, its fetches must not start at all, and the server must see no new request. Once a composition is over, leftover state must not block the next one.

Around this, the compose code has to forward the fetch error into the failure text instead of the generic phrases. "列表中没有文件" stays only for a list that was fetched but held no files. A patch set should stop at the first version whose lists fail and not fetch later versions. The worker should log that it was stopped while fetching the lists and take the next start. Expectations in the compose, worker and update-list tests change with this.

The tests should pin down four things. The first is the status-to-reason mapping, including a list-shaped body served under 404 and a 302. The second is the exact stderr line, and that success clears the error. The third is the inflate reasons. The last is a held request: a stop for another id is ignored, the matching stop ends the fetch well under 10 seconds with exactly one request seen, fetches work again afterwards, and a pre-arrived stop prevents a second request.